The batch-run setting (no one to answer modal boxes) is process-wide today. So one test or desktop that sets it changes every other desktop running in the same process. It should belong to each desktop, so that a scoped batch run affects only the desktop that set it.

Today IsBatchRun and NoOneToAnswer read a single process-wide setting, and ScopedBatchRun saves it in previous_ and puts it back when it ends. The other test hooks are moving their state onto the desktop: the display, clock, registry, printers and others. The display's state now lives in a struct keyed by a DesktopSlot and is reached through Desktop::Current(). The batch flag should follow the same pattern. Otherwise a batch run started by one test would silence modal boxes on another desktop, and a global toggled from several threads would leave the setting depending on timing.

I'll declare a BatchRun struct in the header and have the guard keep a place_ pointer to the desktop's copy. The constructor records that place through Own<BatchRun>(), so the destructor restores the same desktop even if the current desktop has changed by then. I also need to decide whether a new desktop inherits the setting, as the display does with kInherited. The header comment has to say the setting belongs to the desktop. A test should set a batch run on one desktop, check that another desktop is unaffected, and check that nested guards restore the earlier value.